Part of the C++ sources put the opening brace of functions and constructors on its own line, and write access specifiers flush with the class column. This breaks with the brace-on-same-line, indented-access-specifier style wanted across the project. Bring these files into line so the code reads consistently and formatting diffs stay quiet.

In the main program, AfterFirstFrame's constructor, its eventFilter override and main itself each put the opening brace on a separate line. The public and private labels sit at column zero. The same pattern shows up in the first-paint probe and the UI benchmark world code, in FirstPaintProbe, PaintCounter, UiWorld, clockNs and the free helpers. So I am treating this as one style pass over those files, not a fix to one of them.

The change is purely about layout. The brace moves up onto the signature line, including after constructor initializer lists, and access specifiers are indented by two spaces. No statement, condition or event handling changes, so behaviour stays the same, and the filter removal in eventFilter is untouched. A formatter configuration probably drives this, so I should check the rest of the tree for stragglers. The real test is that the project builds and the existing benchmarks run unchanged. A format check could pin the style so it stays put.